The screening data record is being split into separate sections: encounter details, answer results, and values derived from the answers. The derived-update test still reads scales, care plan rules, Logician observations, form field results, medical conditions, med words and health risks straight off the record, so it no longer builds against the new shape. The test needs to read the same derived values from where they now live. It must keep proving that updating page by page gives the same derived data as a full recompute. Its generic parameter type name `Case` should also become more specific.

The test drives two sessions through each scripted interview. One is updated page by page and the other is recomputed in full at every step. After each step it compares a byte image built by `DerivedBytes`. That helper takes the session's `CqScreeningData` and serializes copies of the scales, care plan rules, Logician observations, form field results, medical conditions and med words through `StoreCopies`. It then writes the health-risk count and serializes a copy of each non-null health risk. Every one of those reads currently goes through flat getters on the record itself.

The record is being reorganised into sections. The session code now writes derived values through `Derived()`, such as `SetLogicianObservations`, `SetScales` and `GetScalesForUpdate`. It reads answers through `Results()`, such as `GetResultItems` and `CollectPEDCodeProperties`, and writes encounter fields through `Encounter()`. Once the flat getters go away, `DerivedBytes` stops compiling. So the helper has to reach the derived section instead.

I could keep forwarding getters on `CqScreeningData` so the test needs no edit. But that would keep the old flat surface alive for just one caller and blur the split the rest of the code now follows. Reading through `data.Derived()` makes the test state plainly that it compares the derived section, which is exactly what it is meant to check. Every value it serializes belongs there. Nothing it reads comes from results or encounter data.

The byte image has to stay exactly as it is: the same categories in the same order, the same count prefix and the same null skip in the health-risk loop. If the order or framing changed, the two sessions would still match each other, but the test would quietly change what it measures. So I am changing only where each accessor is reached.

Alongside that, I am renaming the parameter struct from `Case` to `ScriptCase` and the table from `cases` to `scriptCases`. `Case` is a very generic name at file scope. It could clash with other test code or with a type that becomes visible through the reorganised headers. That is probably worth checking across the test target, along with other tests that still call the flat getters and need the same treatment.

The generated test names come from `info.param.name` filtered to alphanumerics, so the instantiated names stay unchanged. The `TestWithParam`, `GetParam` and `TestParamInfo` uses need the new type name.

The existing parameterised test is the guard here. For each script it should still find the paged and full-recompute sessions equal at every step. That shows the split moved storage without changing what the update paths produce.